The `info` command keeps its own hand-written list of ECU text fields: each label paired with its field, plus a special case for user, last programming date and VIN. `replay` labels the same texts separately, so the two can drift apart in order or wording. The command should take its rows from one shared description of the ECU's text fields, and the printed table should stay the same. It should also open the line the way the other commands now do, and it should keep a requested recording whether or not the ECU answers.

Right now `ShowEcuInformation` builds an `EcuConnection`, calls `RecordInto` and `Connect`, and runs `ReadEcuInformation` on `line.Ecu`. If that fails it prints "The ECU did not answer the probe or the hour-counter request." and returns 1. Otherwise a local `show` lambda adds one row per field, from program version through serial number. It then adds user, last programming date and VIN only when `ReadsUserAndVin(ecu.ProgramVersionMajor)` holds. The replay transcript labels these same texts per request with its own calls, so the field-to-label pairing is written out twice.

I want one table of text fields, `EcuTextFields`. Each entry holds its `Lang` label, a pointer to the `EcuProtocol` string member, and the `EcuTextRequest` that fills it. `info` walks the table and prints `ecu.*field.Text` under `labels[field.Label]`. `replay` filters the same table by request to build its labelled text. The special case becomes a test on `FilledBy`: fields filled by `UserAndDate` or `Vin` are skipped when `ReadsUserAndVin` rejects the major version. That keeps the old behaviour without listing the fields by name. The table has to list the entries in the order `info` printed them, or the output changes. A `switch` per request inside each command would keep the duplication, so I'm not doing that.

The line setup moves to the new `EcuLine` with a `StderrSink`, through `ConnectLine(line, options.Port, options.Record)`, and the protocol is reached through `line.Ecu()`. I call `SaveRecording(line)` right after the read and before testing the result. That way a requested recording is written even when the probe or the hour-counter request fails, which is exactly when a recording helps most. The error and live commands move to the same helpers, and whatever else used `EcuConnection` still needs a look.

A test should pin down three things. The rows must come out in the same order with the same labels as before. User, date and VIN must be left out for program versions that `ReadsUserAndVin` refuses. And a recording must exist after a failed read. On the replay side, a request that fills two texts should get them joined by ", " in table order.